When an explanation fits beside the window on no side, `place_beside` falls back to the whole screen. If the explanation cannot be laid out even on an effectively unbounded area, it still reads the empty result, which is undefined behaviour. That fallback must never read an empty result.

When no side holds the explanation, the code first tries `lay_out_framed` with the last entry of `shrinks` at the screen's size. If that fails, it calls `lay_out` with a 1 << 20 square and dereferences the result without checking it. A checker reading this cannot see that the second attempt always succeeds, and I cannot promise it does either. So an empty optional reaching `std::move(*layout)` is a real possibility, not just a warning to silence. Forcing it with `value()` would only trade undefined behaviour for an exception in a placement routine.

Instead, I start from a default-constructed `ExplanationLayout`, take the screen-sized layout if there is one, and otherwise take the large one, which is still cut to the screen by `boundedTo` further on. If both attempts fail, an empty layout goes forward. I still need to check that `framed` and the code after it cope with a default layout, probably by producing a small or zero size. A test should cover the ordinary case, where the screen-framed layout is preferred over the large one. If some input can make both attempts fail, it should also pin down that placement returns without crashing.